At the default 800x600 size, the grid demo's picture and window are too narrow. The fixed Notes band on the right covers the end of the Counts band, so E4's right-aligned counts are clipped or hidden. By default the demo should show all three bands whole.

Today DemoArgs sets size to 800x600, and the usage text advertises that default. The indicator plus the three bands need 902 pixels. Because the Notes band is fixed, it is laid over the scrolling band instead of pushing it aside. The last Counts column ends up partly under it, and its right-aligned digits, which sit at the cell's right end, are the part that disappears. I could narrow the columns or change how fixed bands overlap, but that touches layout behaviour that other pictures depend on. Widening the default to 920x600 leaves the layout alone and fixes only the demo's own choice. I'll note the reason in a comment on the default.

The help text has to state the new default and why. The tests that expect an 800x600 image need to expect 920x600, and the one that sets the client rect explicitly needs the same. A new test should render the default picture and lay the grid out at the picture's size. It should check that every header cell's ClipRect equals its CellRect. For right-justified columns it should also check that ink shows at the right end of a non-focused row. Because the window size is in logical pixels, the check should hold at any scale.